The setup window now puts the keyboard focus on its Play button once a disc is accepted, and it opens again on that button whenever it asks for another game's disc. The probe's scripted player does not know this. It still assumes the focus is on the browse button or in the path field, so on every screen after the first, "pick:", "nochooser" and "type:" land on the wrong control and scripted runs go astray. The probe should drive the window correctly from wherever the focus now starts. Its log should also say which folder the file dialog opens in.

Today playSetup tracks the focus with a single bool, inField. It sets it from setupLog().noChooser when the first screen appears, and after that from whatever the last action did. For "pick:" and "nochooser" it sends one Shift+Tab if it is in the field, then Return on the browse button. For "type:" it sends one Tab if it is not in the field, then Ctrl+A, the text and Return. That only works while the focus can be in just two places. The view now moves the focus to start, labelled "Play" for discs, once a set is accepted, or once the owner offers to go on. It also empties the path field. So a later screen starts on a third stop the bool cannot describe.

I'll replace the bool with a small enum, SetupFocus, with the values kBrowse, kField and kPlay. The first screen keeps its rule: the field if there is no file chooser, else browse. Every later screen starts on kPlay. A later screen only comes after the window asks again, which follows an accepted disc, or it opens with a game already set up. In that case only "skip" and "close" are expected there, so starting on Play costs nothing. I could ask the window where its focus is instead of assuming. But the probe plays like a person pressing keys, and keeping the model on its own side keeps the script honest about what a player would have to press.

The counts come from the Tab order the view's tests pin down. From browse, Tab goes to the path field, then its button, then the skip button, and Play takes skip's place when it is offered. Going back from Play to browse takes three Shift+Tabs, and going back to the field takes two. From the field to browse it stays at one. I'll add a small pushKeys helper so a count of zero simply sends nothing. Then the pick branch can say in one line how far back it has to go. After a pick the focus is on browse, or in the field for "nochooser". After "type:" it is in the field. "next" still just presses Return, which on a later screen now means Play. The header comment on "next" needs rewording to say that. The long comment above playSetup should also describe the Play case.

One edge case is the path field after acceptance. It is emptied, and Ctrl+A before typing still covers any leftover text, so that stays. I'm not sure what a drop does to the focus. A drop does not move it in the model today, and I'll leave that branch alone.

Separately, the window now picks a folder for the file dialog: the working directory with a trailing separator, or else the home folder. The probe's answerDialog swallows that argument. I'll name the location parameter and log it through quorin::info under "probe". When it is null the log says the dialog has no folder of its own. That lets a run confirm the dialog opens where the window tells the player to put the file.

To check this, I'd run a script whose first screen picks an accepted disc and whose second screen does "pick:", then "type:", then "next". The log should show the dialog opening on the second screen, the typed path being used, and a start request. The same script with "nochooser" on a later screen should leave the next "type:" going straight into the field. The view tests already cover the view's own behaviour, so the probe only has to exercise the counts.